In real-time mode, calling Stop on an engine that is already stopped damages the kept history file: it gets cut down to its rewound position. Repeated or defensive stops should be harmless, and the history from the last run should stay whole and in time order.

Right now Stop always calls UnwrapHistory whenever the op mode is kModeRealTime, whatever runState_ was on entry. The first stop after a run puts the wrapped history buffer in time order, which is correct. A second stop finds runState_ already at Stopped but unwraps again. Unwrapping an already-unwrapped file is not a no-op: per the symptom, it cuts the file to its rewound position. So any repeat Stop, whether from a UI path or from cleanup, loses recorded history.

The simplest fix is to capture whether the engine was running before runState_ is set to Stopped, and unwrap only in that case. I prefer this to making UnwrapHistory itself idempotent, because the wrap bookkeeping it depends on probably isn't reset in a way I can trust. The rest of Stop still runs on a repeat stop (StopPorts, audience notifications, level reset), and I leave that alone. For the test, the existing wrap test gets a second Stop right after the first, and it should still read the full WrittenLength in time order.